Several tests repeat the same setup by hand. They build a record of a class, fill it with a random tree, read an object from it with copiarDe, and then remember to release the tree with liberarCopiarParaPS. This happens in fixture SetUp/TearDown pairs and inline in test bodies. It is easy to get the order or the release wrong, and it keeps fixture members mutable only so SetUp can fill them. I want a single test helper that yields a random tree together with an object read from it and frees the tree automatically.

Today the test helper header offers Registro, a word-aligned buffer sized from InfoClasse::tamanhoRegistro, and PreencherAleatorio, which fills one randomly. Every test that needs an object then calls info.copiarDe itself and must release the tree with liberarCopiarParaPS. In InjecaoFalhas that forces a SetUp/TearDown pair. Its members origem, objeto, blocos and instantaneo have to stay non-const, and TearDown must reset the object before freeing the tree. In Conformidade the five lines are written out inline.

I'll add a non-copyable RAII struct to the helper header. It holds a reference to the InfoClasse, the Registro and a unique_ptr<TNXBaseParaDados>. Its constructor takes the same rng, OpcoesArvore and optional orfaos as PreencherAleatorio, and its destructor releases the tree. Orphans stay the caller's to CoTaskMemFree, as the PreencherAleatorio comment already says. Because fixtures will hold the sample as const and compute Blocos and Instantaneo from origem.dados() in member initializers, Registro also needs a const overload of dados(). Member order matters here: the sample must be declared before blocos and instantaneo so they read a filled tree.

Conformidade can move objeto out of a temporary sample, so the tree is freed at once while the object survives. Construction and destruction themselves need no dedicated test. InjecaoFalhas already runs under VigiaAlocacoes, declared first, which should catch a leak or double free if the destructor's release is wrong.